When a whole read of a video meets damage on a multi-threaded decoder, it decodes everything again from the file's start. This doubles the cost for damage found late. It should resume from the key frame before instead, like a seek does. A full restart is still needed where the file's stamps are decoding stamps, because only a walk from the start tells which buffered picture is shown first.

Today the damage verdict class keeps `risingStamps_`, which records whether each sample sent had a later stamp than the one before. It has no way to tell the reader whether decoding stamps were met. The reader calls `decodeAgainFromStart` whenever `countsWhole()` holds. I want it to restart from the file's start only when needed: when the samples carry decoding stamps, when the track's structure is damaged, or when the demuxer reported damage on opening. So the class needs a query, `decodingStampsMet(bool reorders)`. It returns true if a flag was set along the way (`decodingStampsMet_`), or if the decoder reorders pictures and every stamp so far has risen.

A reordering decoder fed monotonically rising stamps is the signal for raw B-frame streams remuxed without presentation stamps, and the explicit flag covers cases like x264 intra refresh from mkvmerge. The flag is still false here. The code that sets it, probably in the verdict's per-sample accounting, still needs a look. Tests should cover three things. A late-damaged file with real presentation stamps should restart at the preceding key frame. A file with decoding stamps should still restart from the start. Both should give the same verdict as a one-thread read.